The Hidro query tests, along with the other tests that build small Hidro-schema databases, quietly skip when the shared .mdb writer from outside the project, or python3, is missing. On many machines they never run, so regressions in reading Hidro files go unnoticed. The tests should use the project's own Jet 4 writer, which ships inside the tests, and always run. They should fail loudly when a database cannot be built rather than skip.

Right now every test in this file but ParametrosDosGrupos starts with SKIP_WITHOUT_MAKE_MDB(). That macro calls makeMdb(), which searches the shared directory for tools/make_mdb.py and checks that python3 can import json. If either check fails, the test skips through GTEST_SKIP. The tests cover stations and their counts, the groups of a station, the measurements of a group, the profiles and the cross-section, case-insensitive table and field names, and files that lack a table or a field. All of them lean on an external tool that a checkout may not have. The cause is the dependency itself. The tests are not at fault.

The support header now builds through escritorJet(), which is tests/support/jet4.py inside our own tree, so the writer is always present. With that, makeMdb() and the skip macro are gone. Every remaining use has to go, or the file will not compile. I strip the macro from each test here and leave the bodies alone. The same cleanup applies in the importation, locale and damaged-file tests. ParametrosDosGrupos probably never had the guard, so it needs nothing.

If python3 itself is missing, build() now throws with the message "jet4.py: …" and the test fails. I prefer that to a silent skip. After the change I should check that these tests actually run and pass against files written by jet4.py. The byte layout may differ from make_mdb.py's output in small ways, so the expectations on counts, groups and profiles need to keep holding.